A store into a preamp profile is refused whenever that profile is not known, even though the preamp is connected and could simply be asked. Worse, a profile counts as known after any read-back, even one that lost replies or had lines refused as out of range, so the store guard may trust a partial picture. I want a profile to count as known only when its read-back came back whole. When it is not known, that one profile should be read back alone before storing. The editor's working copy must stay untouched, and the preamp must go back to the profile it was running.

Today the router treats a read-back as a chain of passes. A `profile` reply that arrives while a read-back is pending opens a pass: it marks the list queued, sets `holdEnd_` when the extended option is on, increments `openPasses_` and sends `ReadBackSettings`. Each settings line goes into `readBackTarget` through `received`. `endPass` then moves on by sending `set profile 1` and `get profile`. Lines that throw (out of range, malformed) are logged as skipped, and `endOverduePass` closes a pass whose last reply never came. Neither case is recorded anywhere. Because of that, the store guard has no way to tell a whole profile from a torn one, and it fills `known_` from whatever was read.

My first step is to measure each pass. When a pass opens I reset `passUsed_` and `passSpoiled_` and clear `readBackWhole[p]` for profiles 0 and 1. In `settingsLine` I count every `set ` reply outside crossovers 3 and 4, and I do it before handing the line on, because storing a virtual centre can end the pass during `received`. A skipped line during a read-back spoils the pass, and so does an overdue end. In `endPass` I count the requests in `ReadBackCommands` for the current options and mark the profile whole only if nothing spoiled the pass and the used count reached that total. Crossovers 3 and 4 of the extended group have no place in a profile, and their replies are refused by design. So `outsideProfile` (an `svfilt ` followed by 3 or 4 near the start of the line) excludes them on both sides: they are not asked for in the count, and a refusal of one does not spoil the pass.

Next, a read of one profile. The full read-back is the obvious thing to reuse, but it walks both profiles and ends with the working copy holding the user profile, and that copy may hold unsaved edits. `readProfile` instead sets `single_` and remembers `returnTo_`. That is 0 if profile 0 is active and 1 otherwise, so an unknown active profile falls back to 1. It then switches to the profile only if it is not already running and asks `get profile`, and the normal pass machinery takes over from there. When `endPass` sees `single_`, it drops the target, clears the pending flag and computes `whole`, requiring that the profile that ended is the one asked for. It does not chain on to profile 1.

Timing is the subtle part. If the read profile differs from `returnTo_`, I send the switch back, but I hold off `profileRead` until `profileReport` sees the preamp running `returnTo_` again. A store that follows switches profiles itself and must not meet traffic from the read that is still on its way. When no switch back is needed, I emit at once.

The caller waits with a time limit, so there also has to be a way to give up. `abandonProfileRead` clears `returning_` so a late `profile` reply emits nothing. If a single read is still open, it also drops the target, marks that profile not whole, resets the passes, ends any progress report with `readBackProgress(-1, 0, 0)`, and switches back when needed. `onDisconnected` has to clear `single_`, `returning_` and `readBackWhole` as well, so that nothing is believed across a reconnect. Outside this file, the header needs the new members and the signal, the session needs `readBackWhole` and a `readProfileNow` hook, and `StoreGuard::profilesReadBack` should take only whole profiles as known.

Tests should cover these cases. A clean single read of the other profile reports whole only after the preamp confirms `returnTo_`. One out-of-range line gives not-whole, while a refused `svfilt 3` or `svfilt 4` does not. A lost final reply gives not-whole. The working copy is unchanged after a single read. `readProfile` returns false while a read-back runs. After an abandon, the switch back is sent and late lines change nothing. A disconnect in the middle leaves neither profile marked whole.